Two things go wrong in the design dialog. Confirming changed calculation parameters does not mark the calculation as changed, so closing the document loses them without asking whether to save. Also, a value query for a numbered record ("name#k") should leave that record current, so that a later query without a number reads the same record.

Today CmdEditParams copies the edited TParam into Data().P and, if asked, into DataTpl. It never touches DataChanges, so the save question never comes up. I want the flag set only when the block really differs. A cancelled dialog returns early, and an unchanged confirmation must leave the flag alone. TParam is a plain parameter block, so a memcmp of old and new before the copy is the simplest check. Making the change has to recalculate nothing, which a test can pin down by comparing the whole record byte for byte. The test should cover cancel, ok unchanged, ok changed, and ok as default.

In GetData, a query with a record number only reads that row through fieldText. It leaves recNo where it was, so a following plain "name" reads the old record. When q.record is given, I move the table with first() and then moveBy(row). For an out-of-range number, valueQueryRow apparently falls back to the first record, and the test sequence should confirm that.